Each scene redraws every full-screen sprite (glints, halos, the black mask) on every frame, whether or not it can change a pixel. The scenes should go through a shared drawing step that can leave out or narrow draws that cannot change the frame. The finished frame must look exactly the same as it does now.

Right now scene10 calls window.draw directly for Halo, Glint6, Black and the caption text, between updateSparks/drawSparks, updateDrawBubbles and drawRevealLayers. The other scenes do the same. Many of these sprites are 1280×720 and mostly transparent, so every call pays for a full-screen fill. I want one draw layer, a runtime/draw_layer.h with drawSprite and drawText. It can use what the catalogue records about each image (demo.imageFacts) to skip or clip draws. Doing this per scene with ad hoc checks would copy the logic and be easy to get wrong. The effect helpers that still take the window (sparks, bubbles, reveal layers) draw in between the layer's calls. So the layer probably has to flush pending work before they run, and that ordering needs checking.

In this scene the job is mechanical. I include the header and route the three sprites and the caption through the layer. I leave the effect calls as they are. Scenes 05 through 09 change the same way.

The test should pin down pixel equality. It renders the same draws once with every call drawn and once through the layer, then compares the two images. It should cover the tempting edge cases. Those are near-invisible alpha (a value of 3), half-transparent regions, the centred origin, and a black sprite that covers everything underneath it.